The program has no way to work with measured T-x-y lab data. I want to open a data file for the simulator's current system and compare it with the model's T-X-Y and X-Y diagrams. I also want to fit Wilson, NRTL, van Laar and Margules parameters, then save the results or the fitted mixture. This lets users check a model against real measurements.

Right now main builds the window and wires the existing runs. Those are the point, explore and diagram runs, and the Draw_PXY click handler is one of them. The new Lab Data page only shows widgets and reads them. By design it leaves its commands to be connected where the program is put together, and that place is this entry point. So main needs to include the page's header and the lab run's header. After the other connections it takes the global ui::Lab_Data_Page and connects the open, fit, save and mixture buttons to runs::Open_Lab_Data, Fit_Lab_Data, Save_Lab_Data and Save_Lab_Mixture. The page's model choice is a plain callback member rather than a Qt signal, so I assign on_model_chosen to a lambda that forwards to runs::Show_Lab_Model.

I keep the page free of run logic, as the existing pages seem to be, so it stays testable without the runs. One edge case is the order of setup. Lab_Data_Page starts out null, so the main window probably creates the page before this code. I should check that before dereferencing it. All of this wiring has to come before exit_after_first_paint_if_asked and show. A test should build the window, click each button and check that the matching run is reached, for example by the status text or the figures changing. It should also check that choosing a model calls Show_Lab_Model.